The stock view's print button prints nothing. It only shows "库存报表的打印模板尚未提供。" even though a stock report kind ("btViewStock") exists. Printing should send every row in the stock grid to that report, the way report pages already print their rows.

Today `TfrmViewStock::PrintRecord` only calls `ShowInfo`. `TfrmReportPage::PrintRecord` picks its type with `printKindOfPage(def_.page)`, which depends on a page definition the stock view lacks. I want one free helper, declared next to the report page and taking a `DataGrid`, a kind name, a parent and an optional begin and end date. That lets any grid-based form print without becoming a report page. The header needs a forward declaration of `DataGrid`, the stock form includes the report page header, and the page's `PrintRecord` override gets its declaration and comment.

The helper resolves the name with `printKindFromName` and returns quietly when the name is unknown. It must call `fetchAll()` first, or lazily loaded rows would be missing from the printout. It builds the columns from the field names and the rows from `rowValues`, and passes the same dataset as both master and detail. Stock has no period, so the dates default to empty. A test should check that all rows reach the dataset, including rows not yet fetched, and that an unknown kind shows nothing.